Database startup settings and the backup reminder are still read through a free function that lives apart from the other typed settings. Callers such as this test fixture should get those values from the same settings area as everything else, so the reminder rules are kept in one place.

This test fixture builds its shell services by calling readDatabaseStartupSettings with the store, today's date and the default locale, then builds the document and main frame on top of them. The reminder logic is moving under settings as a BackupReminder helper, and the shell header that held it is going away. The application startup, the main frame's preferences handler and the other view fixture are all moving to BackupReminder::settingsAtStartup with the same arguments. If I leave this fixture on the old name, it stops compiling.

The fix here is small: include settings/BackupReminder.h and call BackupReminder::settingsAtStartup with the same three arguments. That keeps the fixture's startup path the same as the real app's. The settings/SettingsValues.h include probably stays, but that needs a check. The reminder semantics are covered by the startup tests, which now parse the stored reminder text through BackupReminder::parseDate. So this fixture only needs to keep building and run as before.